When the save or open file dialog fails to appear, the application treats the failure as if the user had pressed Cancel. A receive then drops its data silently, with no explanation. A dialog failure should instead go through the error handler as a real error. The message should give the CommDlgExtendedError code in hex and, where the code is known, its cderr.h name, so failures can be diagnosed.

Today TFileDialog::Execute checks ExtendedError() only to catch FNERR_INVALIDFILENAME, and in that case retries with an empty name. Every other FALSE return becomes "return false", which callers read as a cancel. I am going to capture the error code after the first run and again after the retry. Only code 0 counts as a cancel; any other code throws an exception that carries it. A refused name followed by a cancel still has to come back false. A refused name that is refused again has to throw. The message needs a name lookup for the common codes. It is worth pinning that table to the real cderr.h values with a static_assert.

The message formatting is a pure function, so this test file can check it directly. It should cover several known codes, including 0xFFFF and a code in the 0x3000 range, and show the Japanese prefix with the hex code and the name. Unknown codes, small ones and large ones alike, should still print their hex value with no name. The name lookup should return an empty string for 0 and the right name for 0x3002. The dialog tests need to expect a throw where they used to expect false.